The transposer cuts input fields at every separator, with no quoting. When a file has a separator, line feed or CR inside a double-quoted field, or lines whose field counts differ from the first line, the result is silently misaligned, and callers cannot tell. The transposed text should report whether reading noticed either condition, so the caller can warn the user. The report must come from the work the transposer already does, not from an extra pass. It must not depend on the scan implementation, the planning strategy or the thread count, and it must respect the chosen separator.

Today a transposed text carries only its size, its emission plan and a pointer to the source lines. Both planners already walk every field of every line. Gather counts separators a block at a time and notes where its targets fall. Scatter adds up field lengths per column through ForEachField. Neither records anything about quotes or line lengths, so that information is thrown away even though the bytes are already in hand.

I want a small facts value with two flags: quoted separators and unequal field counts. Each planner fills it per range, the ranges are merged with an Add, and the merged value travels through Planned into TransposedText. There it is readable through a facts() accessor. The constructor parameter defaults to empty, so other code that builds a TransposedText probably keeps compiling, though it still needs a look. Collecting per range and merging afterwards lets the threads write without sharing state.

The cost has to stay near zero because quotes are rare. In scatter I only check a field whose first byte is a double quote, and only then ask CutInsideQuotes whether the separator cut fell inside an open quote. A callback on field count per line sets the unequal flag. In gather I switch the separator count to a variant that also reports whether the span held a quote. Only for such lines do I walk fields one by one in NoteFacts, and I stop once the flag is set. A line with more fields than the first reaches the kept end, and that alone marks it unequal. The quote flag has to reset with each line, next to the other per-line state.

The test should pin down the edge cases. Quoted commas, line feeds and CRs all count. So does a quote left open at the end of the input, since the cut then surely fell inside it. Doubled quotes, a quote that closes before the field ends, and a quote that does not start the field do not count. This probably matches the rule that quoting only applies when a field opens with a quote. Shorter and longer lines count as unequal, including a short last line without a line end. Empty lines, with or without a CR, are left out and must not count as unequal. A quoted separator beyond the first 70 bytes of a line exercises the block-wise counting. The separator setting matters too. Commas are not separators when cutting at semicolons, a quoted semicolon is, and with tabs a comma-bearing line has one field.

Every case must give identical facts across the thread counts, with PortableScan and FastScan, and under Automatic, Gather and Scatter. Without that, a fast path or a range boundary could quietly drop a flag. I loop over all combinations inside one parameterized test and label each failure with threads and strategy. A combined case checks that both flags can be set at once.

Beyond the planners, TransposeCut has to pass planned.facts through, and the header needs the new include. Anything that surfaces these facts to users, such as a warning, is a separate step.